When the user presses Save && Exit in the function editor, the text is saved without any check, even if the formula engine cannot compile it. The user should be told what is wrong, by line and message, and offered the chance to go back and fix it. They may also choose to save it anyway.

Today CFunctionEditorDlg only overrides reject and done. Save && Exit goes straight through QDialog::accept, and done stores the declaration and implementation texts. Nothing reads them, and the interface comment even says the editor does not check the text. I want the dialog to ask before it accepts. I don't want it to know about the parser. So I give it a std::function that returns a readable fault, or empty when the text is fine. The component sets it to a FunctionTextFault that creates the parser and formats the line and message from GetLastError. An unavailable engine counts as a fault too. In accept I store both edits, join them, and run the check. On a fault I show a Yes/No box: Yes puts focus back on the implementation edit and returns, No falls through to QDialog::accept. A dialog with no check set just accepts.

Tests now need the engine registered. Other tests that save bad text should get No by default. A new test pins down three things. First, the exact box text, caption and style. Second, Yes keeps the dialog open on the typed text. Third, No saves the text as it stands, and valid text passes silently.